Today each element in the netlist is exactly one part, so a value that no single stock part reaches can only be rounded to the nearest one, and the error lands on the design. I want an element to be buildable from two parts: two inductors in series, or two capacitors in parallel. That reaches the ideal value more closely. The pair should then carry through to the SPICE export, the parts list, the tolerance checks and the Monte Carlo, with the two parts named as designators of their own.

Right now a NetlistElement holds one nominal value, one series loss_ohms, one ElementModel and a pad flag. Everything downstream treats the element as one part. The SPICE writer emits one line per element, a subcircuit for a part with a model, or a loss node plus an RLOSS resistor. The part rows report a single chosen value, and TooWideTolerance compares the tolerance against that single e.value. I want an optional second part on the element holding its own value, loss and model. Making it optional rather than a general list keeps the common case unchanged and keeps the two-part shape explicit. Splitting the pair into two separate NetlistElements is the other option, but it would lose the fact that the two form one design quantity. Code that needs the nominal value should call Combined(), which returns the sum for a series inductor pair and for a parallel capacitor pair. For a single part it returns the value itself.

Designators need a shared rule, so PairPartName gives "L1A" and "L1B". The SPICE export, the tolerance message and the parts list should all use it. In SPICE an inductor pair needs a fresh internal node between its halves, while capacitors share both nodes. The parts row probably has to compute the effective value from the pair's combined impedance whenever either half has a dynamic model. Tests should pin down Combined, the names, the netlist text for both kinds, and the tolerance error naming the offending half.